Today every start of the viewer opens its own window, and the shell's requests (open, print, print to) and the registration switches are not honoured. The viewer should run as one instance per user. A later start should hand its file or the shell's request to that instance. The exit status should say whether what was asked actually happened.

Right now main builds CZoViewerSvrApp from the parameters and calls InitInstance. On false it calls ExitInstance but returns a hard-coded 1. Otherwise it runs QApplication::exec and returns ExitInstance. That only worked because the one way to fail was a file that did not open. Once a later start can hand its request to the running instance and end early, or a print or registration switch can end the program, InitInstance returning false no longer means failure. It can mean a normal hand-over with status 0. So the exit code has to come from the app: ExitInstance should return m_nExitCode, set wherever the program ends.

I'll have main return ExitInstance after a failed InitInstance and otherwise call a new CWinApp::Run. Run loops and then returns ExitInstance, so the lock and socket are released on every path. The parsing moves into CRegCommandLineInfo, which replaces FileParameter, so FileParameter's parameterised test goes. Tests need a private XDG_RUNTIME_DIR so instances don't collide. The fixture's TearDown must call ExitInstance. The status-one test should still see 1 for a damaged file, now started with -x instead of -dde, because a dde switch keeps the program running hidden.